Several parser test suites each check where a file's audio lies by calling TagParserGetSourceLength the same hand-written way: declare two ints, call, then compare the return value, start and end separately. The MPEG tests already wrap this in a small helper, but the others repeat it. One shared way to read and compare the range is wanted, so every format's test states the expected range in one comparison.

Today the Opus/Ogg test declares start and end as -1, checks the return of TagParserGetSourceLength against the file size, then checks start and end in two more expectations. The Vorbis helper, the TagLib formats test and the WMA test do the same with their own initial values (-1, 0, -7). The MPEG test has a private Range tuple and RangeOf helper that already do this. I'll move that helper into the shared parser test header so every suite includes it and compares a single tuple. I'll initialise start and end to -7 rather than 0, so a call that writes nothing shows up as -7 and doesn't pass by chance when 0 is the expected value. I also drop this file's local DataFile helper. It probably comes from elsewhere now, which I still need to check, since the change pulls in the shared header.

In the Opus rows the expected start is row.audioStart when that is non-negative, otherwise FindSetupMarker(data) + 10. Length is size − start, and the result is the file size. WMA keeps expecting a result of 0. The Vorbis helper must still pass start and end = 3000 on to TagParserGetMD5 afterwards. The tests should pin down all three values together, so a mismatch prints the whole tuple.